Each simulator test file carries its own copy of the code that builds an argv from a program name, fixed options and per-test arguments before calling kavron_sim_run. The copies have already drifted apart. One shared way to start a session is wanted, so the copies cannot diverge further.

In this trace test, run() builds a char* vector with a static "app" name, pushes a pointer into each std::string, adds a null terminator and passes argc as size minus one to kavron_sim_run. The other suites repeat the same pattern with small variations. Some insert "app" into the args vector first. Some build an "all" vector with a program name plus "--time-limit" and a value. The hostile suite builds its args directly. None of this differs in substance, and each copy is one more spot where argc or the terminator could go wrong.

I'll add a simtest::run_session helper in a shared session_run.h. It takes a prefix vector, the entry point and optional extra args, so every caller can pass its program name and fixed options as the prefix. This trace test then becomes a one-line call with {"app"}. The argc passed must still count only real arguments, not the terminating null. I'm also pulling the duplicated loopback address builder into a shared header. The existing tests, such as TrampolinesOnlyInATracedSession, still have to pass unchanged.